Compiled asset files are written by our own writer and then read again, thousands at a time, when serve starts. Reading them through the general YAML parser is slow. We want those files read by the faster block reader. We also want proof that it yields the same tree yaml-cpp does for whatever the writer emits, including awkward values and a bare asset.

The existing tests round-trip compiled_asset_yaml output through the asset reader, for example checking that an empty dbt_cloud_job_ids is written and read back as an empty list. Nothing yet checks that the block reader, read_block_yaml, agrees with yaml-cpp on this output. If serve's start is to rely on the block reader for speed, that agreement has to be pinned down. Otherwise a quoting or nesting quirk in the writer could quietly parse differently. Checking the parsed struct field by field is one option, but comparing whole trees is stronger. It catches differences in fields the struct ignores and needs no upkeep as fields are added.

So the test takes awkward_asset() and a minimal asset with only a name and model_name, and runs both through the writer. It parses the text once with read_block_yaml and once through YamlStream's first document. It asserts that tree_difference between the two roots is empty, and prints the text when it fails. This needs the tree_difference and yaml_tree support headers in the build. The bare case covers optional fields being left out. The awkward case covers escaping.